The metronome's stream clock can say how many frames it has rendered, but not which frame the listener is hearing at a given moment. Anything that wants to line up with the audible beat, such as a beat display or timing a player's input, has no way to turn a wall-clock time into an audible frame. We need the clock to answer that question. The answer must count the output's buffering delay and must be safe to ask from threads other than the audio thread.

Right now StreamClock renders on the driver's thread and advances m_rendered, and framesRendered() exposes that count. Nothing ties that count to time, and nothing accounts for the frames sitting in the output between rendering and the speaker. So "rendered" is ahead of "heard" by roughly the buffer, and a caller has no clock reference at all. I want render() to record, at the end of each pass, the rendered frame and a steady_clock timestamp in nanoseconds. A reader can then extrapolate with the sample rate and subtract the buffered frames. That needs the rate and buffer size, which the engine knows from AudioLatency. So FluidSynthEngine's constructor should pass sampleRate and periodSize × periods in before output starts.

The anchor is two 64-bit values written by the audio thread and read elsewhere, so a reader could see a new frame with an old time. A mutex on the render path is out. Instead I'll use a sequence counter: bump it to odd, store both, bump it back to even. The reader retries until it sees the same even value on both sides of its loads. Before the first render the frame is stored as -1, and the query returns nullopt so callers can't act on a made-up position.

While I'm in the header I'll stop forward-declaring _fluid_synth_t and hold the synth as void*, cast back in the .cpp. That way code that only wants timing doesn't pull in FluidSynth's types. For the test: after rendering a known number of frames, asking about "now" should give the rendered count minus 128 × 3 (the test's buffer) within a tolerance of a tenth of a second's frames.